The lister preferences page in the main window does nothing yet. It neither loads an account's listing preferences from its setup row nor saves them back before preview, category import or bulk listing. Users need those settings to follow the selected account and be written before those commands read them.

Right now main constructs the window, calls setup::install_accounts(window) and discards its result, then wires the seller and buyer imports and charges. Nothing hooks up the lister: the window has seams like load_lister_settings and, soon, save_bulk_listing_values, which the preview, category import and bulk listing will call before reading the setup row. Nobody fills them. The lister needs the account's setup data control, and the accounts wiring owns it, so I keep the reference that install_accounts returns. I then pass accounts.accounts().setup_datacontrl into lister::install_lister after it. I do not build a second data control, because two cursors over the setup row would drift apart.

The order matters: the lister must be installed after the accounts, since it borrows their control. The window side also changes. The Userid_lst pick records activated_userid_ so a later activation does not reload preferences over unsaved edits. A test should pin down that a refused number box stops the command and writes nothing. It should also check that "Do not list regionally" resets the region list only once the number boxes pass.